The Pendra service client picks up the signed-in account's token afresh for every request. If the user switches accounts while a sync is still uploading, the remaining requests of that run go out with the new account's token. The old account's notes can then land in the new account, or the run can store things under the wrong user. A sync run should keep talking as the account it started for, from its first request to its last. The service client tests need to exercise the client the same way the program does.

Today every network call in PendraHttpApiV2 is a static function. newPendraPostRequest sets the Authorization header from iLeaf::currentToken() at the moment each request is built. A sync run makes many requests over a stretch of time, so it has no fixed identity. Whatever account is current when a given request is built is the one that request speaks for. If setCurrentUser runs in the middle of an upload, the next postRemoteNote goes out carrying the new account's token for a note that belongs to the previous account.

The cause is that the token is read from global session state instead of belonging to the run. My fix is to make the client an object that holds its token in a member, m_token, set once when it is created. newPendraPostRequest, callForText, callForObject and the fetch and post functions become const member functions that read that member. A sync run creates or receives one client for the account it starts with and uses it throughout. A later switch then cannot reach into requests the run has not yet sent.

I considered leaving the functions static and checking the current account before each request. That only narrows the window; it does not close it, because the switch can still land between the check and the request. Passing a token argument into every static call would also work, but it threads the same value through every signature. An instance that carries its account says more plainly what we want. A related edit is that the API file no longer depends on session/ileaf.h. The md5HexDigest wrapper can go as well, since callers can use pendra::md5HexDigest directly, though I still need to look through the project for any remaining users. Helpers that need no account, such as kMaxRepeatedPosts and updateControlValue, stay static, and the tests keep calling them through the class name.

Other code has to follow. In these service client tests, every network call — postRemoteNote, getRemoteNoteByGroup, getRemoteSyncInfo, getTempRemoteNoteByRid, postRemoteAttach, deleteRemoteAttach, getAttachFileData, downloadImage2CacheDir, postRemoteCategory, getRemoteCategoryList, deleteRemoteCategory, getRemoteUserInfoMetadata, sendMailAction and realdeleteRemoteNote — goes through currentApi(). That is probably a helper in the shared ServiceTest fixture that returns a client bound to the test account's token. I need to confirm it exists there or add it. The attachment download helper now takes the account explicitly through startSyncAttachByCurrentUser(iLeaf::currentAccount()). The sync fixture installs service sync through iLeaf::shareInstance().useServiceSync() and no longer through PendraSyncTask::install(). Those call sites need updating wherever they appear.

There are edge cases to keep in mind. An empty token still omits the Authorization header, as the check on token.isEmpty() already does. The retry paths behave as before: the 412 conflict copies, the 404 re-upload, the 409 fallback to the default notebook, and the bounded repeat loop. The difference is that every retry now reuses the same client and therefore the same token. Protected notes still add the password control value from updateControlValue, which does not depend on the account. I also need the in-memory switch to be harmless even before the user-change notification is posted. In the program's own switch, the account changes first and the announcement comes later.

The existing service client tests should pass unchanged apart from how they reach the client. That confirms the refactor does not alter behaviour. The new guarantee belongs in a sync test. It seeds several local notes, slows write replies, starts a sync and waits for the first write. It then switches to a second account in memory, waits, and only afterwards posts kUserChangeEvent. Once the run finishes, every request the service logged after the start must carry the original token. The second account must have no notes on the service, and no Note or PDCategory rows may be stored under its uid.